At startup the Zorvik tray item appears only late. It is created inside the AppTray constructor, and that runs after the platform starts and the store and controllers are built. On a slow start the user sees no sign that Zorvik is running. The tray entry, with its title and mark, should show as early as possible, before the store opens. The later tray behaviour should stay the same.

Today the AppTray constructor makes the item itself. It asks the session bus whether a StatusNotifierItem watcher runs, creates a StatusNotifierItem if so, and otherwise falls back to SystemTrayFallback when that is available. Main builds AppTray only after LinuxPlatform::start, the AppDelegate and AppWindows. Nothing in the item's creation needs any of those, so the delay only comes from where the code sits. I'll split creation into a static makeItem that picks the backend and also sets the title "Zorvik" and the icon from TrayController::markImages, using Appearance's dark setting. The constructor then takes the finished unique_ptr. Main calls makeItem right after its early exit check and before the platform starts.

The null case must still mean "no tray": the constructor keeps its early return on a null m_item. I considered creating the whole AppTray early, but it depends on the app, the windows and the engine. Setting the icon twice, once early and maybe again later from the controller, must not make noise on the bus. A test should pin that StatusNotifierItem emits NewIcon only once when the same image is set twice.